The exchange code does not follow one consistent layout. Some enum values are packed several to a line. Trailing comments on struct members line up with hand-placed spaces. Short switch cases and one-line functions sit on a single line, and some string literals and calls run past the line limit. I want the header, and the sources and tests that go with it, brought into one uniform mechanical layout. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header that declares the exchange types has layout habits that an automatic formatter would not keep. DataType lists most of its enumerators in rows of several per line, with only Boolean and GUID on lines of their own. Column and DataSetFile pad their trailing comments with extra spaces so the comments line up in columns. None of this changes meaning. The enumerator order decides the underlying values, and the default member initialisers (AnsiString, size 0, autoInc false) must stay as they are. The job is whitespace only.

I could realign the comments by hand or keep the packed enum. But any later edit, such as a new type or a renamed member, would push the alignment out again and leave noisy diffs. It is better to accept the formatter's output: one enumerator per line, and trailing comments on consecutive lines aligned one space after the longest of those lines. The same pass has to cover the related sources. There, single-line switch cases and the pastaArquivos-style one-liners each become multi-line. Long Crypt calls, SQL literals and the expected XML strings in the tests get wrapped at the column limit. In the split string literals the adjacent pieces must join back into the identical text, so each break has to keep its leading or trailing space where the original had one.

No new behaviour needs a test. The existing tests, especially the one that compares the written storage layout byte for byte, act as the check. They must still build and pass unchanged after the split literals are rejoined by the compiler.